The hub's warning and yes/no prompts build their own message boxes, separate from the application's shared message-box code. They use their own translation strings, and they do not share the shared code's modality. Hub prompts should look and behave like every other message box in the server GUI: same button texts and translations, same modality, same default choice. Then fixes to one apply everywhere.

Right now ShowWarning and AskYesNo each build a QMessageBox by hand. They add OK, or &Yes and &No with No as the default, and they translate those labels under the "HubDialogs" context. QtMessageBox::Show already does nearly the same thing with strings from the "QtMessageBox" context, and it also sets Qt::ApplicationModal. So there are two copies of the same logic that already differ in translation context and modality, and they will drift further. I'll pull the body of QtMessageBox::Show out into a free function that takes a Qt icon, QString title and text, the button set, and an explicit parent. Show becomes a thin wrapper that does its string conversion and uses activeWindow, and the hub helpers call the new function directly with their own parent. Going through Show from the hub code would mean turning QString into std::string_view and an int kind and back, and it would drop the caller's parent, so the direct call fits better.

The hub helpers then become application modal, which I want. The "HubDialogs" button strings probably stop being used, so the translation files need a look. AskYesNo must still return true only when Yes is clicked. Closing the box or pressing Escape leaves clickedButton not equal to yes, which gives No. A test should pin that down, along with No being the default button.